The --explain output lists each pass with its winning line, the text before the keyword and the parts it made, but not which rule of the engine made those parts. The postcode line says only that the postcode was taken off the end, not where it went in the result. A name carried into the next pass is also hard to follow. I want each pass to name the engine rule that composed it, the postcode line to say where the postcode was placed, and a carried name shown as making no part of its own. That way a surprising result can be traced to its rule.

Today the explain block for an address prints the address, a postcode line ending in "(taken off the end)", then for each pass a header with the winning line, a "before:" (or "text:" when no keyword won) and a "parts:" line, and finally the result. PassTrace carries before, parts and lineText, and ConversionTrace carries only the postcode and the passes. So the printer has nothing to say about which function composed a pass or where PlacePostcode put the postcode.

The kind digit alone cannot name the rule. A name may be carried into the next pass (CarriesName), a no-keyword pass may split a glued number (SplitGluedNumber), and SpellRest has no line at all. So I have each compose function return its own name, and the trace stores what actually ran rather than a guess made again in the CLI. PassTrace gains rule, plus passedOver and passedOverText for a line that came first but did not count. ConversionTrace gains postcodePlacement, one of "after the first term part", "before the country" or "at the end". The CLI then prints "  rule:   " plus the name right after each pass header, before "before:" or "text:", and appends ", placed after the first term part by PlacePostcode" (or the other placement) to the postcode line. Whether the CLI should also print the passed-over line still needs a look. The converter tests cover it through passedOver.

Edge cases: a pass whose name is carried makes no part, so its parts line must read "(none)" and its before is empty. The following pass's before then holds the carried name together with its own text, "丽景青松", and its parts come out as "Lijing Qingsong Garden". The no-keyword pass on "青松\r\n\t" must show SpellRest and keep the escaped control characters. A failure must still write no block.

The test should pin the full block for the Beijing address: ComposeName, ComposeTermAfter, ComposeReplace, ComposeNumbered and the postcode placement. To get there I add "1园 Garden" and "3丽景 Lijing" as lines 5 and 6 of the key file. For "西康路1号丽景青松园" the test checks that pass 2 shows CarriesName with parts (none) and pass 3 shows ComposeTermAfter. It matches that stretch with find, so the rest of the block can vary without breaking it.